When a card stops answering, pressing Check, Erase and Check, or Delete Test Files hangs the whole window. The same happens when a card comes back during the reinsert step. The window should stay responsive while the card's folder is opened. Stopping should cancel the wait, and a second press during the wait should do nothing.

Today `check`, `eraseAndCheck`, `deleteTestFiles`, `updateDevice` and `continueAfterReinsert` all call `VolumeAccess::open` directly on the main thread. That call probes whether the folder is writable on the card itself, so a stalled card blocks the UI. I want the settings reading to stay on the main thread, since the settings are main-thread only. Only the `openFrom` probe should run on a worker. A single member coroutine, `withVolumeAccess`, wraps this so that each caller only supplies what happens next. While it waits it holds a `SessionTask`, unless one is already held. That way a stop cancels the wait without running the continuation, and the existing `task_` guard turns a second press into a no-op. If the session is to be disposed, the continuation must not run either. In both cases any access that was opened has to be stopped.

The reinsert paths need more care. The card can leave again, the wait can be stopped, or another opening can finish first, all while the folder is being opened. So I pull the shared tail into `resumeWithAccess`. It checks the stage again and checks `access_`, and it releases surplus access. `lookBeforeStarting` probably also needs to open its folder on its worker. Tests should pin down three things. A cancel during opening calls neither the continuation nor the permission request. A second press while opening does nothing. A stale reinsert result gets stopped.